The Edit menu gives no hint of what Undo or Redo will do. Its four entries, "Undo", "Redo", "Undo stroke" and "Redo stroke", always show the same fixed captions, whether the next step is a paint stroke or a move of several items. Users should see the step named, for example "Undo Paint" or "Redo Move 3 items", and the generic captions should come back when there is nothing to name. The item commands such as delete, raise and hue also belong in the Edit menu, below the undo entries, so that they can be found there.

At present the constructor builds Edit with four entries through the entry helper and keeps none of them. "Undo" and "Redo" carry their shortcuts as padded text ("CTRL+Z", "CTRL+Y"), because the map view owns those keys. The stroke entries get real Alt+Z and Alt+Y shortcuts, set by chaining setShortcut onto the returned action. Nothing holds the QMenu for Edit either. So nothing outside the constructor can retitle these entries or add to the menu, and that is the whole gap.

I'll store the Edit menu and the four actions as members and add two methods. The first, setHistoryNames, takes the newest undo name and redo name, with an empty string meaning none or unnamed. The stroke entries become "Undo <name>" and "Redo <name>", and fall back to "Undo stroke" and "Redo stroke" when the name is empty. I won't rewrite the captions of the single-row "Undo" and "Redo" entries. Their text carries the hand-aligned key hint, and splicing a name into that would break the padding. They get the name through their status tip instead, which is cleared to an empty QString when there is nothing to name. The second method, addEditEntry, appends item commands to Edit. It adds a separator lazily, only the first time, so the undo group is set apart only when something actually follows it. This mirrors addFileEntry, which inserts before the Exit separator; here plain appending is enough because nothing sits below.

Keeping the stroke actions in members means the setShortcut calls move onto separate statements. The behaviour stays the same, the lines just get longer. Whoever owns the history, probably the window or the document listener, has to call setHistoryNames whenever the undo stack changes. The item command object that now takes the menus will presumably call addEditEntry. Both callers need a look. The guard on the separator matters: without it every added command would bring its own separator.

A test should check the captions after a named step ("Undo Paint"), after undoing back to an empty stack ("Undo stroke" again), and after a redo becomes available. It should check that the status tips of "TlUndo" and "TlRedo" follow the same names and are empty otherwise. It should also check that the added commands appear after exactly one separator.